Every row written into a predicate frame also updates a side record of which predicates have held each name. That costs time and memory on every insert and is never trimmed. Predicate frames now keep their own row store, so this bookkeeping should go, with renaming behaving as before.

Today `addPredicate` and `recordRow` call `notePredicateUse` before touching the frame. It adds each cell of the row to `predicateUses`, a hashed map from name to the predicates whose frames were given that name. Its only job is to let renaming visit those frames instead of every predicate frame. Entries are added but never taken out when a row loses the name. `clear()` empties the map along with `usageIndex`. The frames are moving from a `set<Tuple>` with a cell pool to a `RelationStore`, where `replaceName` becomes a single `rows.rename` call and column indexes are available on request. The per-name predicate list no longer seems worth keeping alive on every insert.

I'll remove the member, its declaration, the two call sites and the reset in `clear()`. The rename path that reads `predicateUses` still needs a look: it probably has to walk every predicate frame again, or ask each store. Tests should check that merging two names updates every predicate frame holding the old one, including delta frames written through `recordRow`. They should also check that `clear()` followed by new rows renames correctly.